The UI tests compare captions, dialog texts, tooltips and accessible names against Japanese literals through a test helper with a one-letter name, `U`. Nobody can tell what it is for without looking it up. It is hard to search for, and a short name like that can easily collide with other identifiers. The helper should have a descriptive name that says it produces user-interface text from a UTF-8 literal. It should be used the same way in every test file, and what each test checks must not change.

Across the test files, every expected string shown to the user is written as a u8 literal wrapped in `U(...)`. In this source-view test that covers the gutter's accessible name, the gutter's mark description for screen readers, the dock page captions, and the "modified" tab label. The build/run, main-window and editor tests use the same pattern for message box texts, menu captions and tooltips. The helper evidently turns UTF-8 `char8_t` text into something that compares equal to a `QString`. Its name says none of that.

I am renaming it to `UiText`. That name states what the argument is: user-facing text in the interface.

I considered other routes. Calling `QString::fromUtf8` at each site would be noisy. The `char8_t` literals would also need casts, which is presumably why a helper exists in the first place. Keeping `U` as an alias next to the new name would leave two spellings in circulation, and nothing would push the old one out. A plain rename of the helper and all its call sites keeps one spelling and changes no behaviour.

The helper is used in several ways, and all of them must still compile:
- It is concatenated with paths on either side, as in the directory-creation message in the editor test.
- It appears inside `QStringList` initialisers.
- It is wrapped in `QString(...)` before `toUtf8()`.
- The main-window test calls it with a `const char8_t*` held in a struct field, not only with a literal array.

So whatever overloads or signature `U` has today, `UiText` needs the same ones. I still need to look at where `U` is defined, probably a shared test header, and rename it there. I also need to search the remaining test sources for any uses I have not touched. A leftover `U(` would simply fail to compile, so the build will catch misses.

The longer name pushes some lines past the column limit. The main-window menu-caption list and the editor's directory message need rewrapping. The continuation line of the multi-line "no program to debug" literal in the build/run test must be re-aligned under the new opening parenthesis. The adjacent u8 literals there still join into one string, so the text is unchanged. I am not touching any expected text itself. The Japanese strings, the separators in the mark description such as "3,5,6; ", and the "(&F)" accelerator markers all have to stay byte-for-byte the same. Otherwise this stops being a pure rename.

No new test is needed. The existing tests are the check: they must build and pass exactly as before. The Japanese strings they compare are the real contract with the UI, and the helper is only plumbing. If any comparison starts failing after the rename, the helper's conversion drifted during the move, and I would fix the helper, not the expectations.